Transports, protocol factories and scoped time checks expose their logger, name and enabled flag as public fields. Any caller can reassign a connection's name or logger, or flip a check's flag, at any time. Callers should read these through accessors instead. Factories should take a logger through a setter, a time check should be switched off through a call, and only the transport itself should set its own name and logger.

The transport base class holds `logger` and `name` as public members. Its comment says the logger stays empty until a derived class sets it, yet nothing enforces that. `logged_connection` assigns both fields directly, and the tests assign factory loggers directly too. In this test file, the client fixture writes `server->logger` and `client->logger`, and the connection test reads `get_connection()->name` as a field. The timing test switches a check off with `disabled.enabled = false`. I want reads to go through `logger()` and `name()`, and writes to go through `set_logger`/`set_name`. On the transport those setters are protected, so only derived classes can name a connection.

Factories still need a public `set_logger`, because the fixtures and `set_local_logger_from_core_if_missing` set it from outside. `scoped_time_check` gets `disable()`. In `logged_connection` I keep the fallback to the parent logger when `create_sublogger` returns nothing. Other callers probably need the same edits: the hub and server fixtures, the client factory's `get_logger`, `singleton_factory`, and the writer code. The tests here must still show three things. A connection is named by its peer, "127.0.0.1:" plus the port. Each fixture's logger is the one actually used. A disabled check logs no "Performance warning: " while the over-limit one still counts exactly once.